The second-order and static analysis tests check refusals the same way in many places: unpack the analysis error into diagnostics, expect exactly one, then compare its code, its subject and its message. Each copy is several lines long, the copies differ in small ways, and one mechanism check looks only at the code and ignores the message. I want each refusal checked in a single readable assertion that still pins down the code, the subject where it matters, and the message text. A failure should still report what was actually produced. Long test lines should also be wrapped to the project's line length.

Today every refused analysis in these tests goes through the same sequence. It calls `analysis_error_diagnostics` on the error, asserts that the size is one, and then uses separate `EXPECT_EQ`s for `DiagnosticCode` and, outside the FEM002 loop, for the subject, built as `core::EntityRef{EntityKind::load_case, 1}`. The message is then checked in one of two ways. The FEM008 cases search for the phrase "load case 1: the reactions do not balance the loads". The FEM009 subdivision case compares the full sentence exactly. The FEM002 mechanism loop checks only the code, so a change in its wording, or a different singular-matrix path that reports the same code, would go unnoticed.

The cause is plain duplication. The same block sits in the second-order tests and in the static tests, and it grows with each refusal test. I plan to move it into a shared test header, `refusal.hpp`, as `testing::refused_with(error, code, subject, message)`. Both test files will include that header. The helper returns something `EXPECT_TRUE` can print, such as an assertion result, so a failure still shows the actual diagnostics, much as the old `<< diagnostics[0].message` did. A named `testing::load_case_1` keeps the call sites from rebuilding the `EntityRef` each time.

I could write a gtest matcher or a macro instead. A matcher adds machinery for a single use pattern, and a macro would hide the control flow. A plain function that returns a result is the least clever option and still gives good failure text.

The helper has to cover the variations the call sites already have. The subject has to be optional. For the FEM002 mechanism I pass `std::nullopt`, because the old check said nothing about the subject. Whether `nullopt` means "don't check" or "expect no subject" is something I need to settle in the helper, and "don't check" is probably the faithful reading. The message comparison has to accept the FEM008 phrase, which is only the start of a longer message, so the helper probably matches a substring. That makes the FEM009 check a little looser than exact equality, but I pass the whole sentence there, so in practice it still pins down the full wording. The helper must also keep the exactly-one-diagnostic requirement. The old `ASSERT_EQ` on the size aborted the test, so the helper has to report a wrong count without indexing into an empty vector.

For FEM002 I now add the text "load case 1: the stiffness matrix is singular or nearly singular". I need to confirm that this is what the solver actually emits for each subdivision count in the loop. Two other call sites need attention. The loop over `second_order` and `buckling` errors keeps its `ASSERT_NE(error, nullptr)` before dereferencing. The `ASSERT_FALSE(results)` guards also stay ahead of each helper call, because calling `.error()` on a success would be wrong. Alongside this I wrap the long lines to the project's formatting limit: the tan deflection expression becomes a named `deflection`, and the thermal load, the settlement assignments and the `reaction_terms` call in the solver are split over two lines. None of that changes behaviour.

The tests should end up pinning down three refusals. The first is FEM008 for load case 1 when rounding unbalances the reactions, in both static and second-order analysis. The second is FEM009 with the full subdivision advice for 100 elements, from both second-order and buckling analysis. The third is FEM002 with its singular-matrix message for a genuine mechanism at every subdivision count. In each case there must be exactly one diagnostic.